The legacy XLS reader and the XLSX sheet reader each carry their own private copy of the routine that splits a header or footer string into left, centre and right sections at the &L, &C and &R codes. The two copies are the same today, but nothing keeps them the same, and a fix to one could miss the other. I want one shared implementation that both readers use, so that headers and footers split identically whichever format a workbook comes from.

Right now the BIFF reader's on_header_footer and the XLSX read_header_footer each call a file-local split_sections in an anonymous namespace. Both copies clear the three output strings and start writing into the centre. On "&L", "&C" or "&R" they switch the target section and skip the code. On "&&" they append both ampersands, keeping the literal ampersand in its escaped form. Any other character, including an ampersand at the very end of the string, is copied as-is. The only differences are the comments and push_back versus +=, so the behaviour already matches and moving it changes nothing.

I'll put a single split_header_sections in a new workbook/header_sections header with its source, next to cell_formats and range, and have both readers include it. The signature stays the same: a u16string_view of input and three u16string outputs. That way every call site only changes its name. I'm keeping the name distinct from split_sections so it can't be confused with any other local helper. I still need to check that the build picks up the new source file and whether any writer code does the reverse join and could sit beside it.

A test should cover text before any code, which lands in the centre. It should also cover switching sections several times, "&&" surviving as two ampersands in the right section, a lone trailing "&", and reuse of non-empty output strings, which must be cleared first. Running the same cases through both readers would confirm they now agree.